When the record case is asked to stop, for example on quit, a database task that is blocked on a lock held by another program keeps waiting out the full busy time-out before it gives up. Shutdown then hangs for that long for no good reason. Tasks should still wait for locks as long as they normally do. Once the record case is stopping, though, they should stop waiting at once so that quitting stays prompt. Separately, the "only play data" argument of the update path is a bare int, which makes calls like NoteUpdates(0, …) hard to read.

Today OVTaskSql::Open just calls OpenConnection, and the header says the connection comes back with a busy time-out set. That time-out knows nothing about the record case. A task whose statement hits a lock held by another process sits in SQLite's busy handling until the time-out runs out, even when OVRecordcaseImpl::Stopping() is already true. That is where the shutdown delay comes from.

I want each task's connection to keep waiting the usual amount, LockWait::kBusyTimeout with no extra deadline, and also to check a predicate that asks the record case whether it is stopping. I'll build that wait once in the constructors through a small helper. When there is no record case it falls back to a plain default wait. I'll keep it as a const member so it lives exactly as long as the task, and attach it to the handle in Open with SetBusyWait. I could shorten the time-out for everyone or interrupt connections from the stopping thread, but the first hurts normal operation and the second needs the record case to track every open handle. A per-connection wait that polls Stopping() is the smaller change. Because the busy handler points at the member, Close has to detach it before sqlite3_close. The destructor calls Close first, so the member is still alive at that point. The lambda captures the record case pointer, and I should check that no task outlives its record case.

While I'm in here, NoteUpdates takes an int onlyPlayData where 0 means every column. I'll switch it to SaveWhat and test what != SAVE_ALL, and switch OVTrackImpl::Save and UpdateTo, which take the same int, to SaveWhat as well. OVTaskSqlUpdateTrack, OVTaskSqlUpdateTracks, the test subclass that overrides UpdateTo, and the header all need the matching signature. The header also needs the database and track includes for LockWait and SaveWhat.

A test should hold a write lock from a separate connection, start a task, and then begin stopping. The task should fail promptly with a write failure instead of after the full time-out. Without a stop it should still wait as before. An update saved with SAVE_ALL should still name every column.